The test for a server that only sends stray datagrams and never answers is a hand-copied version of the plain silence test, and it has drifted from it. It still checks the 10060 error, the roughly five-second wait and the untouched record. It does not clear the last error beforehand, and it never checks that the socket is closed afterwards. Both no-answer cases should be held to the same expectations, kept in one place, so that a leaked socket in the stray-datagram path cannot go unnoticed.

Today SilenceTimesOutAfterFiveSecondsWith10060 calls platform::SetLastError(0), records OpenHandleCount(), runs the query against a Silence LoopbackServer and, when the count is available (greater than zero), requires it to return to its earlier value. StrayDatagramsAloneAreSilence repeats the timing checks with its own 4.5 to 6.5 second window. It also repeats the 10060 check, ExpectUntouchedExceptDestination, and the rule that m_tsDestination stays at its marked value because there is no answer. It skips the reset of the last error and the handle check. The silence test probably makes the same record checks, but I'll confirm that before merging the two.

Rather than keep two copies in step, I'll turn the silence test's body into a plain function that takes the Responder by value and moves it into LoopbackServer. Both tests then call it with their own responder. A parameterized test would also work, but it would rename the tests and add machinery for only two cases. A free function keeps both test names and their failure messages as they are. I need to check that Silence and StrayDatagrams both convert to Responder. The handle check stays guarded by handlesBefore > 0, so platforms that cannot count handles still pass.

The key point is that the stray-datagram path now faces the "socket left open" check and starts from a cleared last error. That makes a 10060 left over from an earlier test unable to satisfy it. The helper's comment should state the whole contract: 10060 once five seconds from the send have passed, the record untouched with no T4, and no socket left open.